When a folder sits where the settings file should be, the app should report that the settings file could not be read because it is a folder. It should not run with defaults or write over that path. This way the user sees why their settings were not used.

File reads now return a result that says whether the file is missing, unreadable, or read-only, so a read can tell "nothing there" apart from "something there I can't read". The main test for settings already checks that the settings file is read in both modes before anything is shown. It lacks the case where the settings path is a folder. I add that to the same test: a Rig started at "/c", with the settings file made unreadable with kFileIsFolder.

The test should pin down three things. The run gives no exit value (nullopt). Exactly one error reaches the view. That error contains "could not be read: it is a folder". I look only for that fragment, not the whole message, so the path prefix can change freely. The key point is that a folder is not treated like a missing file, where defaults would quietly apply. Whether the defaults are then written to disk probably needs its own check elsewhere.